An exchange on a facility the pilot is not tuned to is only checked at the queue level, in an isolated queue test. The exchange test only checks that no read-back dialog opens. It should also confirm that the pilot ends up not copying, that nothing is shown, and that nothing is spoken. That would pin the end-to-end behaviour in one scenario.

Today the exchange test tunes COM1 to 121.7, requests the IFR clearance, runs until quiet, and then only checks that ReadbackDialogWindow is null. It goes on to check that the extra buttons don't carry over to the next readback. The queue test that drove a message on another facility by hand covers the "unheard" path more thoroughly. It checks that nothing is spoken, that there are no output dialogues, that gReadbackMessage is zero and that gIsCopiing is cleared. That test sets internal state directly, though.

I'd rather fold those assertions into the real exchange than keep a synthetic queue test. So the exchange test gets renamed to say the exchange goes unheard. After RunUntilQuiet it asserts that r.gIsCopiing is 0, that Shown() is empty and that simhost::SpokenTexts() is empty. A comment notes that each step's action still ran, unheard, and the exchange ended. The rest of the test, the follow-up engine start request, stays as it is. The duplicate queue test is dropped alongside.